The chip-operation result messages are hard-coded Japanese literals, so they cannot be translated. These are the status texts shown after verify, erase and blank check: verify OK, verify error with mismatch details, erase finished, blank / not blank, and the hint that a read came back all 0xFF. The rest of the link and file layers are being opened up to Qt's translation system, and these messages should be too, so a localized build can show them in the user's language. The Japanese text stays the source text, and the untranslated output must not change.

Today ChipOperations builds all its user-facing strings with QStringLiteral: verifyText, erasedText, blankReadHint and blankText. lupdate never sees them, and no installed translator can replace them. The neighbouring code in EepromTransfer, ChipCheckCommands and the file helpers is moving to QCoreApplication::translate, each with its own context name. I want ChipOperations to match, using "ChipOperations" as the context so translators see these strings grouped by where they come from.

These are plain functions that return a freshly built QString, not file-scope constants. So I call QCoreApplication::translate directly at each return site. The TranslatableText plus QT_TRANSLATE_NOOP pattern used for the static constants elsewhere is not needed here. The "%1 … %4" placeholders have to stay inside the translated source string, with .arg applied after translation, so a translator can reorder them. The byte and address formatting from addressText and byteText stays outside the translation. The verify and erase prefixes ending in " (" still go through EepromTransfer::elapsedText, which appends the elapsed time. Translators need to keep that trailing open parenthesis, and a translator comment might help. The blank hint's two leading spaces also carry meaning, because it is appended to other text.

I need the QCoreApplication include. The source strings must stay byte-identical so behaviour is unchanged when no translator is installed. A test should confirm that, without a translator, verifyText, erasedText, blankText and blankReadHint return exactly the previous Japanese strings with the placeholders substituted correctly. Ideally a second test installs a stub QTranslator for the "ChipOperations" context and checks that the substituted text appears. I should also check that the .ts generation picks up this context and that the source files are read as UTF-8.